A few lines in the VGA build test overrun the column limit the project's formatter enforces, and similar overlong lines sit in other source and test files. The lines should be rewrapped to match the formatter's output so the formatting check passes, with no change to behaviour.

In TheSetUpGoesOnPastOneRefusedRegister, two statements run past the column limit. One builds wakeAt320 with Join over kPrepare, the D160 writes, kWake and the F200 write. The other is the EXPECT_EQ that compares wakeAt320 against the first wakeAt320.size() entries of accesses. The formatter probably wants the Join moved onto its own continuation line after the assignment, and the Strings slice wrapped under the first argument of EXPECT_EQ. I am only moving tokens. The register strings, the cast to long and the ASSERT_GE guard on the size all keep their current form, so the test checks exactly what it checks now.

I could reflow by hand, but I would rather run the formatter so this file agrees with the others in the same sweep. Those include the UTF-8 output buffer's sync and the page-frame e2e tests. The test needs no new assertion. Rebuilding and rerunning it should show the same result, and the formatter should report nothing left to change.